The store's folder numbers are plain 32-bit integers today. Any number can be passed where a folder is meant, for example to the call that maps a folder to its item kind, and nothing catches a bare literal or a number that is not one of the store's folders. I want folders to be a named kind of value that the store's calls insist on. A raw number should have to be turned into a folder explicitly, and numbers the store does not know should come back as "no folder". Folder ids should still print as their numbers in messages and logs.

At the moment kFolderCalendar, kFolderContacts, kFolderTasks and kFolderInfrared are plain std::uint32_t constants. FolderOfKind returns a bare number, with 0 for kNone, and KindOfFolder accepts any uint32. So the test's KindOfFolder(10) compiles, and so would KindOfFolder(11) or an item id passed by mistake. I plan to make the folders an unscoped enum FolderId with std::uint32_t as its underlying type. It gets a kFolderNone = 0 member alongside the four store numbers. I choose an unscoped enum rather than enum class on purpose. It still converts implicitly to an integer, so formatting, logging and comparisons keep working unchanged. But an integer does not convert implicitly back to it, so calls that take a FolderId reject bare numbers.

Callers that hold a number from outside therefore need a way to name it. That becomes FolderIdOf(uint32), which returns the matching folder and kFolderNone for anything else, 11 included. FolderOfKind will return FolderId, and KindOfFolder will take one. The implementation switches need updating to match. Every other caller in the project that passes a literal or a stored integer as a folder probably needs a look, because those calls will stop compiling.

In this test file I wrap the existing KindOfFolder checks in FolderIdOf. For 10 the expected kind stays kContact, and for 102 it stays kNone. I also pin FolderIdOf(102) == kFolderInfrared and FolderIdOf(11) == kFolderNone, since 11 is not a store folder. The FolderOfKind(kTask) == 13u check still holds through the implicit conversion. I also rewrap two over-long lines in the category and rich-notes test to match the project's formatting pass.